The per-file report loop is written out three times: in the check command, in the in-place calculation, and in the batch conversion that writes outputs. Each copy repeats the input checks, the error catching and the progress count, and the copies have already started to drift. All three should behave the same way. A file that cannot be read, or one that fails to convert, should be reported on its own line with exit code 2, and the remaining files should still be processed.

Today checkReport builds a FileReport starting at ExitFailure. It returns early with the inputProblem message, runs WczytajDeklaracje and checkFindings inside a try, and turns a LorqaError into the file's single finding. runCheck then loops over batch->files with a Progress, stepping it after each report. calcReport and forEachInto repeat the same skeleton with small differences. The cause is that the shared parts (the input check, catching LorqaError, progress, and ordering) were never pulled out into one place. I'm adding a shared reportEach in the batch helpers. It takes the file list and a callback that fills in a FileReport and sets its exit code. The helper handles inputProblem, catches LorqaError into the findings, and drives Progress.

With that in place, checkReport shrinks to the happy path and can let LorqaError propagate, and runCheck calls reportEach(batch->files, checkReport). I'm keeping the comment about conversion errors, now on checkReport, because that behaviour still holds. I'm not passing a value-returning function, because the helper needs to own the report's initial state. I'm also keeping the single-file, non-JSON shortcut through checkOne. The calc path still catches ConversionError itself to return ExitFindings. forEachInto throws its outputPath reason as a LorqaError so the helper can report it. A test should pin down that an unreadable file and a non-declaration each produce exit code 2 with one finding, while later files are still checked in order.